In the execute form's "Тип" group, "Эффективность функционирования" can be selected today even though nothing computes it. The user learns this only after pressing calculate, when an error box appears. The option should stay listed under its system name but be unselectable, and it should say why when hovered.

Right now rgrCalcType offers all of ParameterSweep's calc types as equal radio buttons, including Quantity::Efficiency. The refusal happens late. The old test row shows that picking item 2 and pressing btnCalc produces "Эта величина не вычисляется: Вычисляемая величина, тип" and sends focus back to the group. That is a round trip for a choice that can never succeed. Removing the item would break the index mapping between buttons and Quantity values, and it would hide a quantity the system does name. So I keep the button but disable it. I add the tooltip "эта величина не вычисляется" and reuse it as the accessible description so screen readers get the reason too.

The refusal test no longer needs its radio-group branch, so it goes back to handling only line edits. The widget test should check that button 2 carries the tooltip, and that clicking it leaves itemIndex at 0. Whether the sweep's own check for this quantity is still wanted as a guard probably needs a look.